Some pictures found by fuzzing make the image decoding library itself run away, using gigabytes of memory and many seconds. In process that would take down or stall the viewer. There is no test showing that such a picture, decoded in a helper, costs only that one picture within the time bound. The helper should then keep working for the next picture.

The helper pool tests already check things like the pool keeping one helper and leaving no helper behind. No test runs the fuzz findings that fault inside the library. I want a data-driven test. It reads every file in the fuzz/library-findings folder under KAVELO_SOURCE_DIR and makes one row per file. Each row decodes at 1920×1080 through a pool of one helper, expects no picture, and expects the whole attempt to finish in under 2000 + 1000 ms. Writing the bound as a sum keeps visible that it is the decode bound plus a margin. Checking elapsed wall time, and not only the failed result, pins down that the helper is cut off rather than left to run long.

After that, the same pool must decode a small written BMP. This proves the helper was replaced or recovered and that the fault cost only that one picture. Under sanitizers the helpers have no address-space limit, so these rows are skipped when sanitizedBuild is set rather than left to fail. The memory cap is probably what stops these pictures, and the findings folder has to hold the kept files.